The effects each keep a private copy of the same small atomic settings wrapper: CNoiseRider and CHalfDuplex define identical Field templates. The duplicates can drift apart and fixes have to land twice. Cross-thread settings should go through one shared definition while the classes keep their current members and usage.

In CNoiseRider, Field is a nested template wrapping std::atomic<T>. Reads go through an implicit conversion that loads with acquire, and assignment stores with release. The wrapper is non-copyable and has a default and an explicit value constructor. CHalfDuplex carries a byte-for-byte identical copy, and other effects probably do too. Rather than keep every copy in sync by hand, I want the wrapper to live once in a shared realtime header, as kelto::rt::AtomicField. Each class then only needs a private alias template, Field = AtomicField<T>, so every member declared as Field<...> and every read and write site compiles unchanged.

For that to hold, the shared type must keep the same surface and semantics. That means the acquire load on conversion, the release store on assignment, deleted copy and copy-assign, and the same two constructors. Otherwise the alias quietly changes behaviour. I include realtime.h in both headers. A compile-level test should check that the conversion and assignment still behave, and that copying stays rejected.